Searching a large catalogue slows down as it grows. The record readers fetch each number through the row's variant cells and convert it on every access. Detail cursors linked to a master by a single integer field also search for their rows again each time the master moves. Numeric field reads and master–detail navigation should stay fast on big tables. They must return exactly what the per-cell conversion returns today, and a test should pin that down.

Right now the record reader returns toDouble(c.storedValue(pos)) for every field read, so each coefficient means walking into a variant and converting it again. A row's numbers are scattered across those variants and not packed together. My plan is to give Table a lazily built per-row array of doubles, kept in a mutable vector of unique_ptr arrays and filled on first use. Each cell goes through toDouble, and any cell past the row's size becomes 0.0. That way the values cannot drift from what the reader gets today, and a rating that touches only a few rows converts only those. Converting the whole table up front would cost a large catalogue memory and time it may never use. The reader returns 0.0 when currentTableRow() is negative.

On the cursor side, sortAll already builds ersteSchluessel_. I can group equal first keys into an unordered_map of key to range within sorted_, and clear that map wherever ersteSchluessel_ is cleared, in sortAll and in close(). masterRange tries this shortcut only when the link has one field and the master's stored value is a qint32. Otherwise it falls back to the existing key path, which also covers calculated fields, where fieldIndex returns a negative value. The master's field index is cached per master cursor and table, and setMasterFields resets that cache.

The test has to check that every cell matches toDouble for null, text, float and int, including reads in reverse order. It also has to check that a repeated call returns the same pointer.